The resumable whole-range zone builder is tested only on growing prefixes of a leg list. In real use, legs also change behind its back: an earlier leg's top price moves, a top shifts to a later bar, the last legs are withdrawn, or legs and bars are added. Nothing checks that the kept zones still equal what the batch builder produces from the same legs and cut after such changes. I want a randomized test that applies these edits anywhere in the up and down leg lists and demands bit-for-bit equality with the batch result after every step.

The existing test for ResumableWholeRangeZones feeds it every prefix of a leg list and compares against the batch zones. That only shows it appending legs correctly. The Update call also takes changedUp and changedDown, which give the first index on each side that differs from what it saw before. So it is meant to handle edits behind the end of the lists, including edits earlier than the points its walks kept. None of that is exercised today, and a bug in how it rolls back or invalidates kept state would go unnoticed.

I want a test that builds leg lists directly rather than from bars. A small generator alternates rising and falling legs from the last turning point, a few bars apart. Each LegRecord gets its top and bottom bar and price in the right order, and each leg goes onto upLegs or downLegs. The cut is fixed per round, with pHigh and pLow in the first bars and their order swapped between rounds, so both orderings of the extremes are covered.

Each step picks one side and applies one edit, recording the lowest changed index on that side. One edit nudges a top price up or down, never below the bottom price. Another moves a top to a later bar, as an end search might, and extends the running bar if needed. A third truncates the last one or two legs, and only when the side has more than two. Otherwise it appends a few legs. Bars are then resized to at least the last bar, plus a little slack. Appended legs leave both changed indices at the old sizes, which matches how Update expects appends to be reported. After the truncation the changed index becomes the new size.

The reference result comes from a fresh AnalysisContext that gets copies of bars and the leg lists and then runs BuildWholeRangeZonesAt with the same cut. Using a fresh context keeps any state on the working context from leaking into the reference. The check asserts equal zone counts, then uses the existing SameZones helper for exact equality, and the message names the round and step so a failure can be replayed. The generator is seeded mt19937 so runs are deterministic. Twenty rounds of 150 steps should reach many combinations without making the test slow.

There are edge cases to watch. A moved top can end up beyond the current bars, so the bar counter has to grow before the resize. A price edit can shrink a leg to zero height. Truncation and appends interleave, so the kept state has to survive shrinking and then growing again. If the test fails, the fix belongs in Update's invalidation, not in the test. This change is only the test, and I still need to check that SameZones compares every field bit for bit.